When a recorded session sits idle for longer than a single `wait` line may last, the recorder writes a wait the script grammar rejects, so the recording no longer replays. An idle gap of any length, even a day or more, should be written in a form that parses cleanly and adds up to the true elapsed time.

Today the recorder turns the time between two user writes, and the time before the stop, into one `wait` line through `waitLine`. That line carries the whole gap in `c.count`. The grammar caps a count at `scenario::kMaxCount`, so a long idle stretch yields a line that parsing refuses. I could clamp the wait to the maximum, but that loses time and the replay's virtual clock would drift from the recording. Instead I split the gap into several waits, each at most `kMaxCount`, whose counts sum to the gap.

I rename the helper to `waitLines`, take it out of the anonymous namespace and declare it in the header so a test can call it. Both callers, `userWrite` and `finish`, switch to it. Edge cases: zero gives an empty string; exactly `kMaxCount` gives a single `wait 100000000` line. The test should parse the output for two maxima plus 7, expect three Wait commands with no errors, and check that their total equals the gap.